When the host runs out of memory while an XML file is being read, copied, searched or compared, VisuXMLFile lets the exception escape. A single allocation failure deep in a large document can abort the whole dump or comparison. Instead, each of these operations should end with a defined answer. A file that cannot be read or copied whole should simply be invalid. A search should answer as it already does when its stack cannot grow. A comparison cut short should count as a failure, never as an agreement. Other exceptions should still pass through unchanged.

Today the path constructor parses into a local MOKLightXmlElement and moves it into a heap element with new (std::nothrow). That only covers the allocation of the outer element. The parser, the input file and the move itself can still throw when the host's strings or child lists need memory, and that exception leaves the constructor. The element constructor has the same problem: std::nothrow does not stop the deep copy from throwing. SearchForMarkup and Compare call the recursive walkers directly. Any throw inside those walkers reaches the caller, and Compare never gets to report anything.

I want each public entry point wrapped in the shared guard from VisuXMLNoThrow.h. The guard runs a lambda and returns a fallback value only when memory runs out. The controller and command files use the same guard, so behaviour stays uniform. The earlier catch (...) pattern, seen in the attribute code, would also swallow the client's own exceptions. Those are not ours to hide, so I avoid it. Catching only in the callers is not enough either. FinishXMLDump can map a failed CompareXML to 3, but that loses the information that the two trees were compared at all.

Each constructor falls back to nullptr, so IsFileValid reports 0. If the element's constructor throws inside the nothrow new, the storage is released and the partial members unwind, so nothing leaks. SearchForMarkup falls back to 1, which matches what the comment says a search stack that cannot grow already answers. In Compare, the walk returns a bool through the guard. If it fails, I increment errorCount once so the result can never be 1. Then I try, under a second guard, to add an uncompared entry via AddUncomparedError, which needs the include from compare/VisuXMLFileChains.h. I pass it a throwaway counter so the error is not counted twice. If that insertion also runs out of memory, the count alone still carries the failure.

Edge cases to keep in mind. The walk may already have added some entries to result and some to errorCount before it stops. Those stay, and only the one extra uncompared error is added. The early return of 1 for missing roots keeps its current behaviour. A parse that returns anything other than 1 still yields no tree, exactly as before.

A test should inject an allocation failure at successive points. It should check that both constructors leave an invalid file without leaks, that SearchForMarkup returns 1, and that Compare returns 0 with errorCount raised by exactly one over what the walk had counted. It should also check that an uncompared entry appears when memory allows, and that a non-memory exception from the host still propagates.